When a run of a file stops partway, the failure message gives the input file's path. The user is left to guess where the half-written output is. For an incomplete run, the message should name that output, so the user can find it and keep or delete it.

Today ReportFailure takes the input path and appends it on its own line after the sentence. That happens both in the "Continue Sonorel?" question and in the final stopped box. OnStart always passes the input. For a RunIncomplete result, though, the useful thing to name is the partial file that ProcessFile left in the output folder. I plan to have ProcessFile report the path it created. OnStart can then pass that path when the result is RunIncomplete and the path is non-empty, and the input otherwise.

ReportFailure itself only formats text and shows it in a message box, so I will not add a flag or a second path. I will just rename its parameter to `named` and update the header comment to say it may be the input or the incomplete output. The failure sentence still mentions the input through StartFailureText. Tests should pin down that an incomplete run's dialog shows the output's path and other failures still show the input's.